On a LAN table there is no way to see the other players' cards. Hosts want an open view that shows the hands of seats 1 to 3 face up while it is on. A hand redrawn during the deal must stay open. When the view goes off, each hand must return to how the game dealt it.

Today the DrawHandEffect handler in ApplyState clamps the seat to 1..4 and copies cards, the count clamped to 0..kHandSlots, and face_up from the effect into the HandView. Nothing remembers what the game asked for. If I only flip face_up on the views when the open view turns on, the next DrawHandEffect for seat 2 closes that hand again. Turning the view off also can't restore the dealt state without knowing what it was. So I keep a per-seat record, dealt_face_up_, an array of 5 so it can be indexed by seat. The handler writes the effect's face_up into it and then sets the view to that value OR'd with open_view_ for seats other than 4. Seat 4 is the local hand and always follows the effect. SetOpenView recomputes seats 1 to 3 from the stored values and signals StateChanged.

The header needs the flag, the array (with an array include) and the setter and getter. A test should deal four hands with only seat 4 face up. It then checks that turning the view on opens all four. It redraws seat 2 closed and checks that it stays open. Finally it turns the view off and checks that only seat 4 remains face up.